The device tests keep two closely related checks apart: one where the output ports are misconfigured (the database file named as a port, and line settings on the printer port), and one where the printer, drawer and display take no more bytes and the till must not hang. Each is its own test with its own fixture setup, as other suites in this change also merge related tests. Fold the stuck-device check into the misconfigured-ports test so that one test covers both. Every existing expectation and the hang protection must stay as strict as before.

Today the misconfigured-ports test sets moneyboxcontrol and displaycontrol and points printerport and displayport at kasso.db itself, checks that nothing lands in that plain file, and then checks that the printer port gets 9600 baud, 8 data bits and no parity. A separate test, ADeviceThatTakesNoMoreBytesNeverHoldsTheTill, opens three pseudo-terminals, fills each one's buffer in raw mode until a pause frees no more room, points com1 and the settings at them, and forks children under an alarm so a hang shows up as a non-zero exit status. Both tests are about what the till does with ports it cannot use normally, so I want to fold the second into the first, as the other suites here merge related tests.

Merging means appending the stuck-device body to the end of the first test and renaming the test so the name says it covers the plain file, the full device and the line settings. The bodies then share one scope. The first test probably already uses names like printer and fd for the port it inspects, so I rename the full pseudo-terminal to full_printer and the write descriptor to out to avoid a clash or shadowing. The failure message in the waitpid loop names the devices by index, so it should read "full_printer, drawer, display" to match. I would rather do this than pull the setup into a shared helper: the code is used only here, and keeping it inline keeps the story readable top to bottom.

The edge case is state that carries over from the first half. The second half calls Settings again with the pseudo-terminal paths and overrides com1 with full_printer's slave path, so the database-file settings are replaced before the hang check runs. I still need to confirm that nothing from the first half, such as a printer port left open or a com1 override, survives into the forked children and changes what they see. The children are forked after the first half's expectations, so a failure there is still reported in the parent and does not hide the hang check.

The merged test must still pin down everything both tests did before: no output reaches the plain file, the printer port's speed, character size and parity are set, and each of the three full devices lets its child exit with status 0 within the alarm. Neither half's expectations should be loosened.